A Pointer can currently be aimed at itself or at any node above it, so a tree can end up containing itself, and the help text even advertises this. That should be refused everywhere a target is set: picking, resolving by name or by stored path, copying, and following a replacement. Recursion should come only from Pointers that point into each other's branches. Removing a branch is also slow, because every removed node triggers its own walk of the whole tree. The document's selection can keep naming a node that has been destroyed. And the tree editor cannot restore a Pointer's target or an Accrete's inner references on Undo.

Today `Pointer::SetTarget` stores whatever node it gets and copies that node's name, so nothing stops a Pointer from targeting itself or an ancestor. Because the Pointer's `kInfo` text presents pointing "to a function above itself" as a feature, this has to be withdrawn deliberately, not just blocked. The check is simple once I have `IsWithin`: if this Pointer is within the candidate, the candidate contains it. I will add a `CanTarget` predicate and make `SetTarget` return whether it accepted the node. A refused node clears both target and name, and so does null, except that null returns true. Picking, name resolution, copying and the follow-on-replace path all need to go through this same check. The pick and resolve paths in the source still need a look to confirm they do. The info text should then say that mutual recursion between Pointers is the only kind left.

Removal is the second problem. `ProtoType::AnnounceRemoval` calls `GetRoot()->ForgetNode(this)` and then recurses into both children, so each node of a removed branch starts its own full walk from the Root. I want one broadcast per subtree. A `ForgetSubtree(top)` walk lets every holder of references drop anything `IsWithin(top)`. After that, an `OnRemoval` pass visits only the removed nodes for their own cleanup. The Word subclass currently overrides `AnnounceRemoval` to close its event editor, so that override has to become an `OnRemoval` override. Otherwise the base would bypass it. Accrete's existing `ForgetNode`/`ReplaceNode` handling stays. I also add a `ForgetSubtree` that clears either inner slot that lies in the removed subtree. The Pointer probably needs the same treatment for its target.

The selection problem comes from `Root` overriding `OnPick` to reach the owner but not the forget or replace hooks. The document therefore never learns that a node went away. Overriding `ForgetNode`, `ReplaceNode` and `ForgetSubtree` on `Root` lets it forward to `owner->NodesRemoved` / `NodeReplaced` before passing down. Holder Roots have a null owner and simply skip that step.

For Undo, I could special-case Pointer and Accrete in the tree editor. A small generic interface on `ProtoType` keeps the editor type-agnostic. It has `ReferenceSlots`, `GetReference` and `SetReference`, and the base provides zero slots. Pointer exposes one slot and Accrete two. `SetReference` must touch only the slot, with no name bookkeeping or notifications beyond what the type needs. It must also apply each type's rule: the Pointer refuses containers, and the Accrete keeps a node only if it is strictly inside its own subtree, never itself. A `ResolveStoredReference` hook lets a reference read as a path be resolved once the whole tree is loaded.

I also pull the user-facing strings into shared constants or helpers: the invalid-selection and Child One prompts, the "now points to" text, the name-not-found text, and the accretion question. The editor and tests can then use exactly the text the nodes show. The Accrete dialog switches to `kChildOneMessage` with the text unchanged. Separately, the window re-solve arithmetic in `ExchangeParams` moves into `NotifyWindowChange`. That probably lets the editor reuse it when it moves a window itself.

Tests should cover these cases. `SetTarget` on the Pointer itself and on an ancestor returns false and leaves target and name empty. A sibling or descendant is accepted. Accrete's `SetReference` rejects itself and nodes outside its subtree. Removing a subtree clears every reference into it and reports it to the owner once. A replacement is forwarded to the owner. The Word's editor still closes on removal.